The autocorrelation module still uses the old T-prefixed names (TAutocorrelation, TMoranGeary, and TMatrix, TMatrixString and TFault in its signatures and comments). The rest of the codebase is moving away from that prefix, so this module now reads inconsistently. Callers should use Autocorrelation and the unprefixed matrix and fault types. Behaviour and numbers must stay exactly as they are. Separately, the neighbour rule and its accepted `neighb` texts are only reachable by including the whole autocorrelation header. Code that only needs to parse or pass a rule should be able to get it on its own.

Right now the autocorrelation header defines, among others, three things that matter here. First, `NeighbourRule` with Rook = 0, Bishop = 1 and Queen = 2, together with `kNeighbourWords`, nine accepted texts, three per rule in rule order, where the bishop group lists "B" twice. A rule is found as the position divided by 3. Second, the `TMoranGeary` record of ten statistics. Third, the `TAutocorrelation` class, whose public methods take and fill `TMatrix` and `TMatrixString` and whose comments say faults raise `TFault`.

The need is naming consistency. The matrix, string-matrix and fault types appear to be going by `Matrix`, `StringMatrix` and `Fault`, so every signature here has to follow. The class drops its prefix to become `Autocorrelation`. I also rename the comments that mention the old names, including the file's header comment.

For the record type, simply dropping the T would give `MoranGeary`. That reads like a verb next to `ComputeMoranGeary`, `MoranGearyGrid` and `MoranGearyPoints`, and it tells the reader nothing. `MoranGearyStatistics` names what the struct holds and pairs naturally with the existing `MoranGearyInput`. I won't keep type aliases for the old names. A clean break makes every stale use fail to compile, rather than leaving a mix of old and new spellings to linger.

The neighbour rule belongs in its own small header, included from this one. Anything that only needs to turn a `neighb` text into a rule can then avoid pulling in `std::function`, the random stream and the class. Because the autocorrelation header still includes it, existing includers keep seeing `NeighbourRule` unchanged. The word table probably moves along with the enum. If it does, the order of the nine words and the enumerator values must not change, since the rule is derived from the position divided by 3, and any reordering silently remaps user input. The `JoinStatus` values stay inside the class, so callers now spell them `Autocorrelation::JoinOneClass` and so on.

Everything that names the old types has to follow: the implementation file (`RangeFault`, `FaultIn`, `NameColumns`, `WriteStatistic`, `WritePermColumns`, `MakeStatTables`, `ComputeMoranGeary`), the brute-force test file, and the benchmark. Any other caller that constructs the class or reads `last()` also needs updating. I'd still search the project for remaining `TAutocorrelation` and `TMoranGeary` uses, and for places that reach `kNeighbourWords`, to make sure they see the new header.

Nothing numerical changes, so the existing tests are the main check. The join-count test against explicit weights and exact randomisation moments should pass unchanged under the new names. So should the Moran/Geary checks against the weight-matrix reference, which now returns `MoranGearyStatistics`, and the refusal cases returning `JoinOneClass` and `JoinSmallClass`. I'd like one small test that pins the mapping from each of the nine words to its rule, so that moving the table can never reorder it unnoticed. It's also worth confirming that a file including only the new rule header compiles on its own.